Every dialog builds its static captions by hand, each with slightly different label settings: some wrap, some do not, and some have no alignment at all. The progress box message should use one shared static-text style so that all dialogs' captions look and behave alike.

Right now the progress dialog makes a QLabel holding "Запрос обрабатывается" and places it at 45, 37 with size 97 by 23 through PlaceAt. It then turns on word wrap and aligns the text to the top left. The about, open-profile and correlation dialogs and the form widgets each repeat a variant of this, and the variants differ. The open-profile and correlation captions set alignment, and only the correlation dialog's full-range caption also turns on wrap. The about dialog's labels set neither. I want a single builder in app/static_text.h that takes the text, parent and dialog-unit rectangle. Every caption then gets the same placement and look, and each dialog stops carrying its own copy.

In this file the call replaces the hand-built label outright, and the QLabel include goes because nothing here uses it directly any more. The label pointer was only kept to configure it, so I discard the return value. The message needs two lines inside 97 by 23, so I must confirm the shared helper wraps and aligns top-left the way this code did. Otherwise the text clips. A test should still see exactly that one text in the progress box when it appears.